Widening CP932 text character by character is slow on mostly-ASCII input. It also leaves the treatment of byte 0x5C up to the converter, so a backslash may not come out as a backslash. ASCII bytes, including 0x5C, should come through unchanged, and long strings should convert faster.

Right now Widen walks the input and calls Convert from CP932 to WCHAR_T for every character, even single ASCII bytes. It builds a temporary std::string for each call. That costs a full conversion per byte on text that is mostly ASCII, and `out` grows with no reserve. It also lets the converter decide how 0x5C maps. Some CP932 tables turn it into a yen sign instead of a backslash, which breaks paths and escapes. Below 0x80 CP932 matches ASCII, so I can push the byte straight through as a wchar_t and skip Convert. That pins 0x5C to backslash.

I put the check before IsLeadByte, so bytes of 0x80 and above still take the existing lead-byte and fallback path. Reserving cp932.size() is a safe upper bound, since every input byte yields at most one wide character. Tests should cover a plain ASCII string, a string with a backslash giving L'\\', and mixed ASCII and double-byte text decoding as before.